When a loaded firmware file fails the Intel HEX check, choosing a target with either radio button still goes ahead silently and reopens the HID link toward that target. The user should be asked to confirm first, and if they decline the target choice should be undone.

Today RadioButton1Click and RadioButton2Click do the same thing: if HidOpen is set, they close the HID link with the DispatchMessages variant. Discovery then reopens it on its next tick, and the bootloader announces itself for the new target. Nothing looks at the loaded image. So a damaged file can be aimed at a target, which is the first step toward programming it. The CLI now refuses such a file unless --force is given. The window needs its own confirmation, and a message box fits because ShowMessageBox already routes through MessageBoxHook for tests.

I'll add TargetChoiceConfirmed(QRadioButton*), guarded by a new ImageDamaged flag, and call it at the top of both handlers so a "no" skips the link close. It unchecks the chosen button, and I still need to check that this doesn't trigger the click handler again. The prompt should default to No, so ShowMessageBox gains a defaultButton argument and MessageBoxRequest carries it to the hook. The image-load path must set ImageDamaged from CheckIntelHex. Tests should cover three things through the hook: with a clean image no box appears; a "no" leaves the link open and the button unchecked; a "yes" closes the link, and the request's defaultButton is No.